Timing tests flake on a loaded machine. Some checks compare a span against a bound of the program's: a tick that must not wait, and the program ending promptly on SIGTERM. These fail when the scheduler or the disk holds back the program's threads, or the test's own thread. The tests should take out the time a busy machine steals before comparing, so that they still catch real stalls without failing on a shared or slow host.

Today each test does its own accounting, or none. The network test has a local scheduledTime() that reads /proc/thread-self/schedstat and subtracts ran plus waited for the calling thread only. The host print test compares the wall clock after kill(SIGTERM) directly against limitMs. hasEnded lives privately in the signals test. None of this counts time that the other threads of the program spent in the run queue or on the disk, and one of those threads may hold what the measured code waits for. I'll move this into the shared support header. scheduledTime() returns ran and waited separately, and takes an optional path so it can read another thread's schedstat. A KeptFromRunning object sums, across each process's tasks and the test's own thread, the growth in run-queue wait since it was made, plus state-D time estimated between samples. hasEnded is shared there as well.

The awkward case is that a thread's counts vanish when it exits. So each thread keeps its last-sampled value, and sampleUntil polls while the test waits, for example until hasEnded, which does not reap, so the main thread's counts stay readable. mainThreadsToo exists because a main thread spinning in a script would be ready to run throughout and would cancel the whole span. The callers then subtract kept.ms(). A test should pin down that a real overrun still fails after that subtraction. The failure message should print both figures.